A main-site embed link for a channel's live-stream player (the "/embed/live_stream?channel=…" form) is taken as a link to one video, named "live_stream", and resolved through that non-existent video's watch page. It names no video, so it should be read as given, as the playlist player already is.

Today `embed_video_id` strips trailing slashes and the "/embed/" prefix. It turns away only "videoseries", then accepts whatever `video_id_re` fully matches. "live_stream" is eleven characters of letters and an underscore, so it probably passes the ID pattern. The function then returns it as a video ID, and the fetch path asks for the watch page of a video that does not exist. I don't want to tighten the pattern, because a real ID can be any eleven characters of that set. The cleaner fix is to name "live_stream" next to "videoseries" as a player that is not a video, and to say so in the comment. The header comment on `embed_video_id` should list both players.

In this table test I add a live_stream link with a channel query and expect no ID. I keep the videoseries case next to it so the comment covers both. The fetch test should run both players and check three things: one request goes out, to exactly the given target, and the resulting 404 error quotes the input unchanged.